The test suite checks some behaviours in more than one place, so one change in behaviour breaks several tests at once. The receiver tests should check only what the receiver itself does. How the date and time display formats are read should be checked in just one place.

Right now the receiver tests include one that writes "9" into riviriro_date.inf and "4" into riviriro_time.inf in the data directory. It starts the receiver on /dev/pts/9 and delivers one framed record. Then it expects a file whose name and first line use those formats. That test really checks that format files are read and applied. This is probably the format preferences' own job, and their tests probably pin it already. I still need to confirm that reading the format files and applying them to file names and dates is covered there before I delete this one.

I am removing the test rather than rewriting it to use the default formats. The neighbouring receiver tests probably already show a default-format upload, so a rewrite would add nothing. The same cleanup goes through other suites: duplicate port-dialog, menu, help-dialog, timer, log-mode and queue tests are dropped or narrowed. Nothing outside the tests changes. The other receiver tests, including the one that ends an upload on data without a header, stay as they are.